The main window's two group boxes, "Ingredient Details" and "Mixing Specification", build a separate label widget for every fixed piece of text. That covers the column headings, the "per", "ml", "mg" and "%" units on each row, and the bold row captions. Together that is dozens of widgets that must be made and laid out at every start, yet none of them ever changes. Start-up should get lighter. The panels should look exactly as they do now, with the same text at the same positions in the same fonts, but without the cost of holding each of those texts as its own widget.

Today both IngredientPanel and SpecPanel derive straight from QGroupBox and call look::makeGroup on themselves. Every fixed text goes through look::label(this, text, x, y), which creates a child label at a fixed position. Each ingredient row adds a "per" and an "ml" label, and SpecPanel's unit lambda adds a "%" or similar for each of its rows. The two bold captions, "Nic Base Strength" and "Volume To Make", are labels that are then given look::boldFont() and resized by hand to their horizontal advance plus 2 by 14. None of these labels is stored or touched again, so they exist only to be painted.

The plan is to have the group box paint those texts itself. I'll add a common base class, PanelGroup, that derives from QGroupBox. Its constructor takes over the look::makeGroup call, so both panels stop making that call themselves. It keeps a small vector of records, each holding a string, a top-left point and a bold flag, and offers addText(text, x, y, bold = false). In paintEvent it first calls QGroupBox::paintEvent so the frame and title still draw, then opens a QPainter on itself and draws each text. Both panel classes then derive from PanelGroup, and every look::label call for fixed text becomes addText with the same coordinates.

The main risk is that the drawing comes out different from what the labels drew. To keep it the same, I'll rebuild the rectangle the bold labels were given: the top-left point, a width of the text's horizontal advance plus 2, and a height of 14. I'll apply that box to every text, measured in whichever font is in use. I'll draw through style()->drawItemText with AlignLeft | AlignVCenter, the widget's palette, isEnabled() and QPalette::WindowText, which is what I expect a label to use for plain text. I still need to check what height and alignment look::label gives the ordinary labels. If it uses anything other than 14 pixels and vertical centring, the plain texts could move by a pixel, so the y offsets already in the constructors ("y + 1" and similar) need to come out right under the new box. The font switches per text between look::boldFont() and the widget's own font(). That keeps the group's stylesheet or font settings for plain text, provided look::makeGroup sets the font on the widget and not only on its title.

The other option the code suggests is to keep the labels and just make them lighter, or to share one label per kind. Neither gets rid of the widget count, and widget creation is what costs time at start-up. Painting the texts also drops the resize-to-fit step the bold captions needed, because the box is worked out at paint time. What is lost is any later access to a caption, for example for a tooltip or accessibility, but none of these labels was ever kept in a member. Still, I should check that nothing searches the panels' children for a QLabel by text, and that no stylesheet targets QLabel inside these groups.

This file now needs QPainter and QStyle. The header declares PanelGroup with Q_OBJECT, the paintEvent override and the Text struct, and needs to include vector. The QFontMetrics include is still used by the other helpers above. When the panel is disabled, isEnabled() makes the texts draw greyed out, the way disabled labels did.

A test should build each panel and check that no QLabel children remain for the fixed texts while the input fields are still present. It should also grab the widget before and after the change and compare the images, or at least check the positions of "Qty", "ml" and the bold captions, to confirm the layout is unchanged.